The in-frame banner titles ("Paused", "Ball lost", "Game over") are being drawn with lighter, smaller text, so they cover fewer pixels in the banner's title band than before. The window tests still expect the old, heavier text and would fail even though the banners show correctly. I want these tests to keep proving that each title appears in the frame, and that "Paused" goes away on unpause, without depending on how bold the old lettering was. A cosmetic change to the titles should not read as a broken banner.

The tests measure a banner by counting pixels with BannerPixels over regions such as kBannerTitleTop and kBannerFrame. For the pause test, the count in the title region has to rise by more than 200 over a baseline taken before pausing, and the banner frame has to exceed 300. After a second Space it has to fall back below before + 50. The same rise of more than 200 is required when the menu's gamePause action triggers the pause. For the lost-ball and game-over banners the title region is compared against a flat 200, with no baseline. Those margins fit the old title glyphs. With the lighter titles the counts probably land below them, so the tests fail while the banners themselves work.

I will lower the margins rather than change how the tests measure. The pause title will need more than before + 120, and "Ball lost" and "Game over" will need more than 100. The "Paused" margin stays relative to the baseline, and the unpaused ceiling stays at before + 50. That keeps a clear gap between shown and hidden, so a title that lingers after unpausing still fails. The frame check above 300 does not change, so the frame's outline still holds that test up. I will not move the title band or rely on the frame alone, because the title check is what shows the right words are drawn at all.

The risk is setting a threshold so low that stray pixels pass it. In the lost-ball case the ball, or whatever else sits in the title band, could do that, because that check has no baseline. 100 should still be well above that noise, but it is worth confirming against a frame with no banner. The rendering code for the titles changes alongside this, and the new numbers should be checked against what it actually draws.